Login session state (user name, cid, location, nickname, password, sync URLs) sits in one process-wide global set through free functions. Tests that simulate several members in one process have to swap these values in and out and clear them between cases. The session should become an object owned by whoever logs in and passed to the windows that need it. Then each member or fixture has its own session and no global state is left over between tests.

Right now this main-window test fixture seeds the global session with SetSessionUserName, SetSessionLocation and SetSessionCid. Its login hook reads SessionUserName() to derive the user database name, and TFormMain is built from only the data module and the hooks. Since TFormMain's constructor now takes a LoginSession& and reads the user name from it, the fixture has to own a LoginSession member and pass it to the constructor. The seeding calls become session.setUserName/setLocation/setCid, and the login hook reads session.userName(). The member is declared after data and before hooks, so it is constructed before create() uses it. The lambda captures this, so the session it reads is the fixture's own.

The headers are also moving into base/ and net/ folders, so the includes for Settings.h and Htep.h need the new paths. A test should pin down that the window derives the database name and the user-info request from the injected session's user name, "张三", and not from any global. The test also needs to hold up without the ClearSession-style reset that other fixtures are dropping.